Tests cannot make thread creation fail on demand. They need a way to simulate a failing create so they can check how callers cope with it. When creation does fail, the caller should also be able to read the system's reason through the usual last-error mechanism instead of only receiving a null handle.

ThreadCreate calls pthread_create directly. When it fails, the code destroys the attributes, releases the slot and returns nullptr, but never records the error code. Other platform calls such as open, write, fsync and rename are getting hooks through Faults::Check so tests can arm a failure. Thread creation should get the same treatment under Faults::ESystemCall::CreateThread. It only needs to fail outright. A short outcome has no meaning for it, so I treat anything other than Proceed as a failure.

One edge case matters: if the test arms the fault with an error of 0, Failed would stay 0 and the code would carry on as if the thread existed, even though System was never filled in. So I fall back to EAGAIN, which is what pthread_create reports when resources run out. On any failure I call SetLastError(Failed) before releasing the slot.

A test should arm CreateThread and check three things: a null handle comes back, the last error matches the armed code, and the slot is released.